Reading a whole file has no limit and no check on what kind of file it is. A named pipe with no writer, or a device such as /dev/zero, can hang the program or use up memory. Only regular files up to a sane size should be read. Callers should be able to learn why a read failed.

Today ReadWholeFile opens the path with fopen and keeps appending fread chunks until a short read. Nothing checks what it opened. Opening a FIFO with no writer blocks inside fopen, and /dev/zero never gets a short read, so memory grows without end. I'll open with open(O_RDONLY|O_NONBLOCK|O_CLOEXEC) so a pipe returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG. This checks what was actually opened, not the path, which a separate stat would do. The size is compared with maxBytes before reading. The loop still checks, because the file can grow while it is read. I'll add a default bound and an optional why string. Existing callers compile unchanged and can report reasons. On failure out ends empty.

The ini loader should pass a tighter bound. It should mark a file that exists but can't be read so that it is never saved over. Tests should cover a small file, an empty file, a sparse file exactly at and one past the bound, a FIFO with and without a writer, /dev/zero, a folder and a missing file. Each table case checks the result, the size of out and the exact why text, and must finish within a time limit; the FIFO with a writer checks the result and the why text.